When a scan runs, the preview paths for the front and back images should never keep pointing at the previous page's files. They should name files only when this scan's images are actually written, and be empty otherwise. The logic should make that plain to readers.

In OnBnClickedScan, after ScanImageFrontBack, m_strFrontPath and m_strBackPath are each assigned through a ternary on folder.IsEmpty(). The same folder check then repeats in the if that calls SaveBmp. The result is correct, but the "empty when refused" rule is split across three places. Also, the old paths stay in place until after GetTempFolder returns. If that call does not come back normally, the members probably still hold the previous page's files, which is exactly what the comment says must not happen.

I'd rather empty both members first, before GetTempFolder is called. Then I build the paths only inside the existing if, right next to the SaveBmp calls that write them. That keeps one branch, ties the paths to the save, and removes the duplicated ternaries. The file names "PreViewFront.bmp" and "PreViewBack.bmp" stay the same. A test should check that a refused temporary folder leaves both paths empty even after a successful earlier scan. It should also check that an accepted folder yields both paths under that folder.